The test-support code for monster definition files still carries a generator for the old basic layout (header 14122700, 10 columns), a family-character lookup, and shared column-count constants in the header. Nothing needs them now. The basic-layout generator and the family lookup should go. Test support should offer generated extended-layout files only. Dead helpers in shared test code make the suite harder to read and keep a second file layout alive in the public test interface for no benefit.

Today one internal function, generatedFile(records, seed, extended), builds both layouts from the same seeded Lcg. For each record it builds the 78 extended columns with monsterColumns. In either mode it derives an M/F/f flag from columns 52 and 49 and picks ten columns into a second array. It then loops over whichever array the flag selects. Two thin public wrappers, generatedExtendedFile and generatedBasicFile, sit on top, along with familyCharacter, which maps codes 1..14 into kFamilies. The header exports kExtendedColumns and kBasicColumns as inline constexpr. I am dropping the basic layout and familyCharacter from the header, so keeping the flag parameter and the ternaries would only be noise.

I fold everything into generatedExtendedFile itself, with the fixed HRVTNP15041200 header and a plain loop over the 78 columns. The RNG seed stays the same, 0x9E3779B97F4A7C15 xor seed, and each record still comes from monsterColumns in the same order. So for a given records and seed the bytes stay exactly what they were, and existing expectations on generated files should still hold. kExtendedColumns moves into the anonymous namespace of the source file, because monsterColumns' return type still needs it. kBasicColumns disappears. I index cols with a size_t cast so there is no sign-conversion warning.

Any remaining caller of generatedBasicFile, familyCharacter or the header constants will fail to link or compile, so I still need to search the tests and benchmarks for them. kFamilies is probably still used by monsterColumns; if not, I should remove it too. No new test is needed. The existing tests that consume generatedExtendedFile already check that the output is unchanged, and they must still pass.